The same "keep writing/reading until the whole buffer is transferred, retrying on EINTR" loop is copied by hand into several places: record reads and writes in the record file, appends in the error log, and the temp-file write in the settings store. Each copy is a chance to get the short-transfer or interrupt handling subtly wrong. I want that logic to live in one shared place in the platform layer so every caller behaves the same and fixes happen once.

Right now RecordFile::Read and RecordFile::Write each reject a negative fd_ or negative n. They compute the byte offset as n times recordSize_ in off_t, then loop pread/pwrite until recordSize_ bytes are done. They retry when a call returns -1 with errno EINTR and fail on any other negative or zero result. terrorlog::Add and SettingsKey::Write have near-identical write loops. The log one just stops on error, and the settings one carries an ok flag into the fsync/close/rename chain. I'm moving these into a small fd_io header with PreadAll, PwriteAll and WriteAll returning bool. Read and Write then become one-line guards followed by the helper call, with the same offset arithmetic. The early checks stay in RecordFile because the helpers shouldn't need to know about record numbering.

The edge cases the helpers must keep: treat a zero return as failure, not as progress, so a read at or past EOF returns false instead of spinning. Advance the offset by bytes already done for pread/pwrite. Keep retrying EINTR. In the settings path the helper's result must feed ok exactly as before, so a failed write still prevents the rename. The logs file no longer uses errno directly and can drop its cerrno include, though fd_io needs its own. Tests should cover a full round trip, reading past the end failing, a negative record number failing, and WriteAll writing the complete buffer.